The selection and clipboard tests each carry their own copy of the same plumbing: names for the two X selections, a way to list the formats a selection's owner offers, a way to have another program take both selections, and a loop that finds an entry in a context menu. The copies have already drifted. One menu lookup drops the mnemonic ampersand and another compares against the translated text. This test's case table also picks its widget, its full text and whether it is secret through an enum and chained ternaries. The plumbing should be shared, and each case should state its inputs directly.

In this test file I keep local kPrimary and kClipboard strings, a targetsOf helper that runs xclip with TARGETS and splits the output, and an inline loop in copyFromTheMenuOf. That loop takes each menu entry's text before the tab, strips the '&', and compares the result with "Copy". The secret and editor test files hold their own versions of the selection names, the hand-away sequence and the menu lookup. The editor and secret-entry lookups compare the text before the tab with a QLineEdit translation and do not strip anything. Every new test copies whichever version it sees first, so the copies keep drifting apart.

I want one home for all of it: the clipboard helper header that already holds xclipOn and clipboardTargets. There I add kPrimary and kClipboard as inline constants, selectionTargets(selection) with targetsOf's body, and handSelectionsAway(primaryText, clipboardText). That last one writes both selections through xclip and returns whether this process has seen that it owns neither any more. It returns a bool instead of asserting inside, because gtest's ASSERT only works in void functions, so each caller wraps it in ASSERT_TRUE. clipboardTargets becomes selectionTargets(kClipboard), and xclip uses kClipboard. The menu helpers, menuEntry and openedPopupMenu, are also shared by the other test files. Their definitions are not in the header shown, so I still need to find where they live.

For this file that means using the shared names and deleting the local ones. copyFromTheMenuOf calls menuEntry(menu, "Copy"). The part I have to confirm is that menuEntry still matches Qt's "&Copy\tCtrl+C" when given plain "Copy", as the old loop did by dropping the mnemonic. The editor test passes "&Copy" from the translation and the secret-entry test passes "Select All", so menuEntry probably ignores both the tab suffix and ampersands. If it compares more strictly than that, this case finds no Copy entry and fails.

The case table in EveryHandCopyOrSelection... also needs work. Today each Case holds an enum Value, and the loop body turns it into a widget, the full text and a secret flag through two ternary chains plus `!= Value::cardholder`. I put the widget, the whole text and the secret flag straight into each Case instead. They come from locals built once before the table: secret_->valueLabel(), longSecret_->valueLabel(), plain_->valueLabel() and the three strings. The fixture has set up those members by the time the test body runs, so building the pointers before the loop is fine. The checks stay the same: the selected text is contained in the whole value, the marker target appears exactly when the case is secret, and after 31s the secret selections are empty while the plain ones keep their text.

One behaviour changes slightly. The loop used to write the clipboard, then primary, and go straight on to wait for xclip to read back "theirs" on both. Through handSelectionsAway it now writes primary first, and the first wait is for Qt to report that it no longer owns either selection. I keep the existing wait on the read-back text after it. Qt giving up ownership and xclip serving the text are separate conditions, and the comment already notes that the program claims a selection later than it hears of the loss.

For verification, the test should pass unchanged for all eight cases. The editor and secret-entry tests should pass on the shared helpers. The secret-entry setup keeps distinct primary and clipboard texts, which the two-argument form allows. A wrong menuEntry match would show up as "no Copy in the menu", and a missed ownership change as the ASSERT on handSelectionsAway failing.